Positions in the program's lists and on the receiver are kept in the GPS form: "ddmm.mmm" or "dddmm.mmm" digits plus a hemisphere letter. GPX files carry signed decimal degrees instead. There is no reliable way to move a position between the two forms yet, so GPX import and export cannot work. Each position needs to convert both ways with exact rounding. Text that is not a coordinate, a letter for the wrong axis, or a value beyond the poles or the date line must be refused rather than mangled. A position at zero should come out north or east.

The file already converts between the GPS form and the DM and D file forms. GpsTextToDegMin turns digits and a hemisphere letter into a signed " 51.30500"-style text. The comment I plan to put on it says it has already rounded to thousandths of a minute and carried 60 minutes into the degrees. DegreesToGpsText goes the other way from decimal degrees. Nothing here yet produces or reads signed decimal degrees the way GPX writes them, and I need both directions.

For list to GPX, I won't parse the raw digits a second time. I'll build on GpsTextToDegMin, because it already handles the rounding and the carry. First I check that the hemisphere letter, upper-cased, belongs to the axis: N or S for latitude, E or W for longitude. Then I pull the DM text apart. The layout must hold exactly: one to three degree digits, a point, and five digits of thousandths of a minute. The minutes must stay below kThousandthsPerDegree, and the total must be at most 90 or 180 degrees. Anything else returns std::nullopt, so the caller can decide what to report. That is why the header takes in <optional>.

The conversion itself stays in integers. Thousandths of a minute times 10^9 over 60000 equals thousandths times 100000 over 6. Using the quotient and remainder gives nanodegrees with halves rounded to even, and no floating-point drift. When I format, I add a minus sign only if the value is non-zero, so a western zero does not become "-0". I drop trailing zeros and leave out the point entirely when the fraction is empty. The header examples are the anchors: ("5130.500", "N") gives "51.508333333", and ("00012.000", "W") gives "-0.2".

For GPX to list, DegreesToGpsText probably accepts looser text, so I validate first. I trim blanks with BlankTrimmed, which probably comes from the TextCase include and still needs a look. Then I accept an optional sign and digits with at most one point, and I tolerate an exponent only when at least one digit follows it. The whole string must be consumed, so "51.5x" gives kConversionError. After that, DegreesToGpsText does the minutes rounding and the range checks. There is one wrinkle: the D file form calls a longitude of 0 west. I'll check whether every character before the letter is a zero or a point, and if so set the letter to N or E. This covers inputs like "-0" and tiny values that round to zero.

Around this, the import and export paths still have to be written or wired up. Import probably renames points and export probably leaves some out. For that I am adding QuestionWithList to the dialog interface. By default it appends the list to the question text after a blank line, and the windows can override it to show a scrolling box.

Tests should pin down these cases:
- The two header examples.
- Zero in both directions: no "-0" going out, and N/E coming in.
- Rejection of a wrong-axis letter, of 60 minutes or more, and of values past 90 or 180.
- Rounding halves to even in both directions.
- Trailing-zero trimming, including the case with no fraction at all.
- Blanks around the number, with "+" and exponent forms accepted.
- Trailing junk, a lone sign, a lone point, and two points all rejected.